The lobby part of the main window is only a shell today. The nickname, users, chat, rooms list and Connect button are laid out, but nothing talks to the master server. isConnected always reports false. The frame's steps for creating the link, activation, stopping the rooms refresh, disconnecting and releasing do nothing. Players cannot sign in, chat, see rooms or join one.

The lobby should do the following:
- connect and sign in with a version check and the nickname
- react to every line the master server sends
- refresh the rooms list periodically
- reconnect after the link drops
- hand over to the updater when the version is wrong
- let a double-clicked room open the member's room window

Right now Lobby owns only its visual elements. The constructor takes just a parent. isConnected is hard-wired to false. createLink, mainWindowActivated, stopRoomsListRefresh, disconnectFromServer and releaseLink are empty inline bodies. The frame already calls these steps, so the frame will work unchanged once they have real bodies. The missing piece is the conversation behind the elements, plus the state and collaborators that conversation needs.

Lobby should not open sockets or dialogs itself. It will take its collaborators by reference in the constructor: ConfigStore, Dialogs, a MasterLink for the line-based connection, and a JoinTarget that records which room the member's window is for. A LobbyOptions value carries the master address, port and map repository URL. Injecting these lets tests run against a fake master and scripted dialogs. Joining a room involves map lookup, downloads and a join watch, which is a lot on its own, so I give it a separate RoomJoin member. Lobby exposes that member through join(), forwards doubleClickRoom to it, and relays its roomWindowRequested signal.

The server conversation goes through one dispatcher, ReceiveMessage, which hands each line to handlers: user list updates, the timed user-list refresh, chat display, room updates. The names of those tasks stay as the rest of the program knows them. Three QTimers carry the timed behaviour:
- a single-shot chat cooldown
- the rooms refresh, which only asks for rooms while connected and while the Get Rooms List button is enabled, so a running game pauses it
- the reconnect timer, which stops once connected and otherwise retries unless a connect is already in flight

isConnected becomes real. It requires that the link was created, not released, and that MasterLink reports connected. That keeps calls during shutdown from touching a link that is going away.

Connect needs care. pressConnect takes an optional finished callback that runs when the attempt ends. If the nickname check stops the attempt, the callback runs immediately. Callers that connect on the user's behalf, such as launch parameters, can chain on that callback. Several waiters may pile up, so I keep a vector of them and flush it in finishConnectAttempt. While an attempt is pending the Connect button is disabled, so there is no second attempt. m_connectWasEnabled remembers whether to restore it on failure. A failure logs the connection-error prefix followed by the platform's reason. Success does three things: sends the version check and then AddNickName with the computer name, starts the refresh timer, and emits connectedToServer. A lost link starts the reconnect timer, and a successful reconnect emits reconnected so a listed room is advertised anew. A wrong version offers the updater and emits terminateRequested.

The nickname rules need pinning, because the test files state them precisely:
- an empty nickname logs both the change-your-nickname message and the too-small message
- a one-character nickname logs only the too-small message
- a two-character nickname logs nothing, yet is still not tried
In none of these cases is a connection made, and Connect stays enabled.

Tests should also cover:
- the exact sign-in lines in order
- the connected log line
- the Connect button's state during and after failure
- the refresh only while the button is enabled
- reconnecting after a drop

The start-up tasks WriteToRegistryDiscord and CheckLaunchParameters also move onto Lobby, and that wiring still needs a check in the main window.